The T-SQL batch and dynamic-SQL tests carry their own plumbing. One fixture has a private reader that collects every result set of a batch. A local struct lists expected refusals, and try/catch blocks check error numbers by hand. Other test files copy the same row-to-text loops and refusal checks. Several tests also assert two or three separate behaviours under one name, so a failure doesn't say which one broke. I want that plumbing shared by all the answer tests, and each test to check a single behaviour under a name that says what it is.

Today the `TsqlBatchProcs` fixture defines its own `results()`. It opens a static, read-only `Recordset`, walks `NextRecordset()` while the state is open, and turns each result set into rows with the column names first and "<null>" for Null. The same per-cell loop also sits inside `row()` and `rows()` in the shared `AnswersTest`. Refusals appear in three shapes: a file-local `Refusal` struct looped with `SCOPED_TRACE` and `refused()`, bare `refused(sql, name)` calls, and try/catch blocks that call `ADD_FAILURE` and compare `e.number()`. The embedded `EXEC` test catches `NotSupported` by hand, looks for a phrase in the description, and then checks that the table count is "0".

The root problem is that the shared fixture lacks these helpers, so each file grows its own. I'll move the result-set reader into `AnswersTest`, along with a one-row-to-text helper that `row()` and `rows()` can also use. The `Refusal` struct moves into the shared support header too, with an optional text the message must hold. That lets the caller-variable case ("@a", "@b", number 137) and the plain sp_executesql cases go through one list-style check. Catching an error just to read its number becomes a small helper that returns the number, so a closed recordset's refusal fits in one `EXPECT_EQ`.

For the embedded "refused by name" check, I'd rather not keep asserting a literal "0". The helper should read the query's first value before the statement runs and compare it afterwards. That holds up if the table isn't empty to begin with, and it matches the real promise: nothing ran. It takes a prefix plus a list of statement-and-phrase pairs, so the INSERT-then-EXEC case becomes one entry. Other files probably have similar cases to feed it.

Next I'll split the tests that bundle claims. "Closes the one it leaves" keeps the check that the left recordset is closed and that the next one has the same cursor and lock types. "After the last result set is closed" becomes its own test, covering a two-set batch read past its end and a single-set batch. The two-set batch there uses the default open arguments rather than static/read-only, which is fine because only the final state matters. "Dynamic SQL's result sets are the caller's" separates from "dynamic SQL's changes count as the caller's", and the table creation moves with the second one. I'll also reword the loop/branch test name to say the sets come in control-flow order.

Edge cases: a `Refusal` with no phrase defaults to "", which any message contains, so the number alone decides. The shared helpers must keep `SCOPED_TRACE` per statement so a failing entry is named. `results()` has to keep exactly the old order, with the names row first and then the data rows, because the expected `Sets` literals depend on it. The `Sets` alias can simply point at the shared type.

Nearby files change alongside this. The numbers tests drop their local `exact`/`expectExact` in favour of shared ones, and the batch tests lose the exact-numbers include. The same one-behaviour-per-test split happens there. Every file using the error helpers needs the new errors header. The tests should still pin the same facts: the error numbers 137, 8178, 8144, 8145, 119 and 201, `ObjectClosed` for a closed recordset, `NotSupported` naming "EXEC of stored procedures" with the table unchanged, and the exact result-set sequences.